The progress dialog tests are harder to read and debug than they should be. The fixture helper that builds the Apply command's dialog values is called `Setup`, which sits one letter away from googletest's `SetUp` hook. It is easy to misread, and it invites an accidental override or a typo. The fill-region check compares a whole `RECT` in one expectation, so a failure does not show clearly which edge is wrong. The helper's name should say what it builds, and a failing fill check should point to the exact edge that moved.

The fixture has a member `Setup()` that returns a `ProgressDialogSetup` with the background and fill paths pointing at pictures generated in `m_dir`, plus whatever else the Apply command supplies. Three tests call it: the position-message test, the keys-and-exit-button test, and the missing-skin test, which copies it and then points `fill` at a missing file. The name is the problem. googletest drives fixtures through a virtual `SetUp`, and this fixture already overrides `TearDown`. A plain `Setup()` next to them reads like the per-test hook, and a slip in capitalisation would quietly change which one runs. I'm renaming it `ApplySetup()`, which matches its comment ("The values of the Apply command") and cannot be confused with the hook. I'm not folding it into `SetUp` itself, because the missing-skin test needs its own modified copy, so it has to stay a value-returning helper. All three call sites get the new name, and nothing else should refer to it.

The second issue is the assertion on `test::ColourBox(...)`. It currently does `EXPECT_EQ` against `RECT{0, 0, 266, kSkinHeight}`. That depends on an equality operator for `RECT` being available to the test. When it fails, googletest probably prints the struct as raw bytes, which tells me nothing about which edge drifted. I'll store the result in a `const RECT fill` and check `left`, `top`, `right` and `bottom` separately against 0, 0, 266 and `kSkinHeight`. The expected values stay exactly the same, and so does the follow-up check that pixel (266, 60) is `kBackColour`. Together they still pin down that the fill reaches x 266 and that the background starts exactly there.

This fits a wider tidy-up of the test code. Other tests also repeat the same path-building for the program assets directory. That duplication is handled in those files, not here.